Picture loading and drawing need to work for both the editor and the player, including loading pictures off the GUI thread. Today the picture header claims everything runs on the GUI thread, yet it guards its painters with a lock, and nothing says what may safely run on another thread. Callers also have no way to get the picture as it first appears, at its natural size, for any kind of picture. They cannot ask which format handles an extension. The render-on-load setting does not take effect for GIFs. The thread rules, the loader's behaviour and its error reasons need to be clear and dependable.

Right now `GifPicture` keeps its painters in `painters_` and guards that list, and the painter bookkeeping in `DrawAnimated`, with a `std::recursive_mutex painterLock_`. `PainterCount`, `Remove`, `StartPainter` and the destructor all take that lock. The header comment says all of this runs on the GUI thread, with only a painter's waiting and frame rendering on its worker. So the lock protects against a case the comment says cannot happen. It also hides the real rule about which thread owns which state. `displayBitmap_`, `palette_` and `drawing_` were never under the lock anyway.

I want to replace the lock with a stated rule that the code enforces. A picture may be loaded on any thread before it is drawn. Drawing, the painters (starting, stopping, waiting, the list), the palette and the frames' drawing caches belong to the GUI thread. A threaded painter's worker only reads frames and composes into its own compositor. It reaches the GUI thread only through GuiCallQueue, so OnChange and the painter events are always raised there. Each GUI-only entry point (`Draw`, `StartPainter`, `PainterCount`, `Remove`, `DropDisplayBitmap`) calls a new `AssertGuiThread`, which ends the program when called off the GUI thread. Keeping the mutex and adding asserts would leave a lock that suggests cross-thread use is allowed. Dropping it makes the ownership plain. `model_` is the one shared piece. It is replaced only after every painter has stopped in OnClearing, so a worker never reads frames that are being freed.

Loading off the GUI thread needs care. OnClearing currently calls `StopAllPainters` unconditionally. With the new asserts, a background load of a fresh picture might trip the check. So OnClearing and the destructor should touch the painter machinery only when `painters_` is non-empty. A picture still loading has no painters, so this holds. OnClearing should also reset `displayBitmap_` along with the palette, so a reload starts clean. `Changed()` is documented as firing on the loading thread during a load and on the GUI thread otherwise. Holders must be ready for that.

For render-on-load, I'll hook the model's `OnFrameRead` to render each frame's bitmap as soon as it is read. It is cleared in the destructor. I still need to confirm that the model calls it before the progress report for that frame. The `LoadFromFile` comment should say this.

The graphic interface gains a pure virtual `FirstFrame`. `StillPicture` returns its image. `GifPicture` composes frame 0 with a fresh compositor, honouring transparency when `rfTransparent` is set, and returns a copy. It returns a null image when the model is empty. The copy does not touch the display bitmap, palette or painters, so it needs no GUI-thread check. Alongside that come `FindPictureFormat`, which looks up an extension in any case without the dot, and a clearer `LoadGraphic` contract. A GIF signature wins whatever the file name. Otherwise the registered format for the extension reads the file, and anything else goes to Qt's readers. Errors carry a reason fit for a sentence. The `<mutex>` include goes, and the painter header's threading description probably needs updating to match.

Tests should pin several things down. With renderOnLoad set, each frame's bitmap is ready before the progress report that asks for its redraw, and without it frame 1 stays unrendered. The format table has the single GIF entry, and lookup works for "gif" but not "bmp". A GIF saved as .bmp loads as a `GifPicture`, and its first frame shows a transparent pixel and the expected colour. A non-GIF named .gif fails through the GIF reader with a reason.